When the restart output fails because the requested restart time lies beyond the last stored step, the run still leaves an empty RESTART.DAT behind. A failed run should leave no restart file, so nobody mistakes an empty leftover for a usable restart. The writer test should expect this.

At present the writer test for a restart time beyond the last stored step checks the error message naming both times, 150 and 100. It then asserts that RESTART.DAT exists and is empty. That is just what the converter does now: it creates the file and, on failure, leaves it as an empty shell. I want the run to remove the file it created, so the test should say RESTART.DAT does not exist at all. Keeping the "exists and empty" check would only lock in the leftover. The error text stays the same, so that expectation does not change.

The test-support header is also moving from the e2e directory to support, and other suites now include support/programRun.h. This file's include follows that move. The cleanup itself belongs in the restart writer. It should probably remove only a file the run created, not one that was there before, and that still needs a look.